Skinned forms do not show the right icon. The system-menu button always draws the platform's stock application icon, and the theme preview icon is always empty. Both should show the form's own icon, falling back to the application's icon and then the system's. Tray icons, caption icons and menu buttons should all agree on which icon a form has.

The frame header declares SmallIcon, which asks the window for WM_GETICON with type 0 and otherwise goes straight to IDI_APPLICATION. It never tries the big icon or the application's icon. The tray code keeps its own TrayIconOf that does try the big icon. DrawSysMenuIcon ignores the form entirely. I want one resolver: the window's small icon, then its big icon, then Application->Icon(), then IDI_APPLICATION. It belongs with the other icon helpers in the drawing utilities, not in the frame header, so that skin objects and the preview can use it without depending on the frame. I'll move SmallIcon and CopySmallIcon there and point the tray, the system button and the preview at them. The returned icon stays shared and must never be destroyed. The copy belongs to the caller, so DrawSysMenuIcon has to call DestroyIcon on it.

At the same time, TTeDefaultForm2 needs a shorter Loaded than the full frame's, with no tray, state or menus to set up. So I'm pulling the common opening and closing steps into protected AttachToOwner and StartHoverTimer methods rather than duplicating them. Tests should check the fallback order, including a null HWND, and that a form with its own icon shows that icon on the system-menu button.